The GUI test suites are organised around single features, so several checks sit in the wrong place or are spread too thin. One example is the print refusal during a radio transfer. Page Setup, Print Preview and Print should be disabled and should open nothing while a transfer runs, and they should be enabled again once it ends. That belongs with the other "refused during a transfer" checks in the transfers tests. A failed read should also leave no new backup behind. The transfers tests should pin both of these down, and they should keep their backups in a throwaway folder rather than the user's real one.

Today the transfers test builds its fixture with a bare MainWindowFixture. The test that runs during a transfer already checks that New and Insert do nothing while the radio is busy, and that the image and grid come back afterwards. The print commands are checked only in the print test's own refusedWhileATransferRuns. That test starts a read through mnuReMem, waits until mnuFileNew is disabled, and looks at the three print actions. I am removing that test from the print tests and moving its check here, so that all the "busy" behaviour lives in one place. The print test's header comment should point at gui_tst_transfers for it.

In the running-transfer test, right after the New and Insert checks, I check that mnuFilePageSetup, mnuFilePrintPreview and mnuFilePrint are all disabled. A disabled action only guards the menu, so I also call the three slots directly and then verify that no QPageSetupDialog, QPrintPreviewDialog or QPrintDialog has been created as a child of the window. That catches a slot that forgets its own guard, not just a missing setEnabled. After waitIdle and expectRestored, I check that mnuFilePrint is enabled again, so the refusal is confirmed to be temporary. Checking one action there is probably enough, since the three are likely toggled together; I should confirm that in the code.

For the failed-read case I want to show that a read which times out at 0620 leaves no backup. To count backups reliably, each test needs its own folder. I am adding a QTemporaryDir member and building the fixture with BackupsIn(backups.path()), as the status-bar and unsaved-work tests already do. The member is declared before the fixture, so the directory outlives the window. Because it is a class member, it is shared across test functions, and backups from earlier successful transfers may already be in it. So I record ListBackups(backups.path()).size() before starting the read and compare against that number at the end, rather than expecting zero. This needs the Backups header from files.

Edge cases: the dialog checks rely on the slots creating their dialogs as children of the main window. If a dialog were parented elsewhere, findChild would miss it. That looks consistent with how the print test's openDialog finds them, but it is worth a look. The assertion that no end command is sent after a failure stays as it is; it only gains a companion backup check.